Every caller of the window's message boxes has to pass in the parent widget, and the error handler has to be told which window owns its boxes. Boxes should already know which window they belong to, so callers just ask for a message, text or error list. The main window's command host should work that way too.

Today MainWindowCommandHost holds an IMessageBoxes reference. It forwards showMessage, askText and showErrorList to it with &m_window as the owner. When a command runs on its own thread, these calls first hop to the window thread through onWindowThread. The header forward-declares IMessageBoxes in vediv::shell. The project is moving to IDialogs in core/IDialogs.h, whose calls take no parent: a dialogs object is bound to the window it is made for, or to no window of the program at all. TFParam and ApplicationErrorHandler are switching in the same way. The error handler's setMainWindow becomes setBoxes.

For this class, I change the constructor parameter and m_boxes to IDialogs&. I drop the forward declaration and fix the comment. In the source I drop the &m_window argument from each forward and the IMessageBoxes include. IDialogs sits in vediv, not vediv::shell, so the header needs a declaration that resolves from vediv::shell. I should check where that comes from. m_window stays, because the cursor and input code probably still use it. The thread hop stays as it is. Whoever builds the host must now pass dialogs bound to that same window. A test should check that a call from a background thread still reaches the fake IDialogs on the window thread, and that the answer comes back.